Loading evaluation results hands every command a three-way outcome: trials, a failure message, or an "already reported" marker with its own exit code. Each command repeats the same clumsy branching. Failures should come back as an ordinary error value, with missing-input reporting handled the same way everywhere.

Today run_baseline_save calls load_eval_file and probes the variant. On LoadReported it returns that alternative's exit_code. On LoadFailed it passes the message to report_store_failure under the "Baseline save failed" context. Otherwise it pulls the vector out with std::get. EvalLoadResult is becoming an expected-style result whose error carries a message. A shared helper in commands/load_reporting.h, report_discovery_failure, reports discovery problems such as a missing input and returns whether it did so. The other commands (watch, gate, analyze, prune-suite, ci) are being moved to the same shape, and all but gate can drop their variant includes.

Here I test the result once. If the helper already reported the error, I must not print the store-failure line as well. Otherwise report_store_failure still gets the message with the same context. Both paths return 1. That replaces the exit code the LoadReported alternative carried, so I should check that it was always 1. On success I move *loaded straight into trials, and SaveGuards and the rest stay untouched. Tests should check three things. A missing results file gives exit 1 and only the discovery message, with no "Baseline save failed" line. An unreadable file gives exit 1 with the context line. A valid file still reaches the save guards.